The mahjong controls, including the chi/peng/hu panel, still report missing pictures through the game-specific error log header and its GAME_LOG_ERROR level. Their error reports should go through the shared base error log system instead, so every control logs the same way.

Right now CCtrlChiPengHu::Build includes gamesdk/GameLog.h only for OutputError. When BuildCtrlPic cannot find the background picture, it logs with the GAME_LOG_ERROR level and returns FALSE. Every sibling control logs with GAME_LOG_ERROR too, though not all of them then return FALSE: child window, pai chi, timer, compass, dice, direction, centre and number part. The need is not a bug. It is to move all of them onto base/ErrorLogSystem.h and its kLogError level, so the game layer stops owning a separate logging entry point.

For this file I only swap the include and the level argument. The file constant, the line constant, the "图片ID没有找到<%d>" message and the FALSE return stay as they are. I am not adding a shim in GameLog.h that maps the old name, because converting every call site is cleaner. That means the other controls have to move in the same change. I should also check whether anything still includes GameLog.h afterward. A build, plus a check that a missing picture still logs at error severity, is the test that matters.